A name typed or imported with a Latin letter hidden inside a Russian word, such as "Мaрия" with a Latin "a", looks right on paper but never matches the real name in searches or duplicate checks. Registration and list import should refuse such names, naming the offending word. Names that merely contain a Latin word next to a Russian one, such as "O'Коннор", must still be accepted.

Today the name checks refuse an empty name, a name with no letters, and characters the database cannot store. A homoglyph such as a Latin "a" in "Ивaнова" passes every one of those checks, because both alphabets are storable. The fault lies within a single word, so checking the whole string for mixed scripts would wrongly refuse "O'Коннор", where the Latin "O" and the Russian "Коннор" are separated by an apostrophe. I'll add a helper in the names namespace. It walks the name letter by letter, gathers each run of letters into a word, and notes whether that word has Cyrillic letters, Latin letters or both. Any non-letter ends the word. Appending a space to the name flushes the last word. The helper returns the first mixed word, or an empty string if there is none.

The registration form's nameRefusal and the import Checker both call it, and both put the word into their messages so the user can find it. In nameRefusal the new check sits after the "no letters" check and before textRefusal. In the Checker it runs after the length checks on surname, name and second name. The tests should cover three cases. Typing "Мaрия" in the form is refused with the exact message text. An imported row with "Ивaнович" is refused. An imported row with "O'Коннор" stays Good. The import test's expected row, refused and good counts need updating to match.